Before each command, the drain of leftover unit talk waits its full quiet period again, even when the line has already been silent for that long after a try that ended in silence. That makes every retry slower than it needs to be. The quiet should be counted from when the unit last actually sent a byte, through any read, so that silence already waited out is not waited again.

Today DrainUnitTalk counts its quiet from the moment the drain starts, with quietFrom set to Clock::now(). If a try just failed because nothing came for a long time, the drain still waits the whole gap, or over the radio the whole PortReadConstant, a second time. The serial comm class is the only place that sees every byte, whichever reader pulls it in. So it should remember when the last byte arrived, and the reader can measure quiet from that point instead. I'll add a lastReceived_ steady_clock time point with a const LastReceived() getter, set in DataReceived. It starts at the clock's epoch, so before any byte arrives the line simply counts as long quiet.

Alongside this, the reader's single pending flag is replaced by distinct kinds of pending wait: quiet, or an expected answer to a line whose answer is not read. DrainUntilQuiet then uses LastReceived(). A test should pin down three things. After silence has already lasted the quiet period, the drain returns promptly. A byte arriving mid-drain restarts the count. And a unit that is deaf while it clears its routing table is not sent the next command too early.